Drawing a polygon or polyline on the image canvas copies every point into a temporary polygon only to find its bounding box. Another canvas wrapper does the same with its own helper. Large point lists pay for this copy on every draw. The bounding box should be computed without copying, and both places should use one shared routine that gives the same result.

Right now QImageCanvas::Polygon and Polyline build a QPolygon from the span so they can call boundingRect(), and they pass that to DrawShape. The wrapper class in the other file has a private static PointsBox that does the same through a QList. Both allocate and copy the points just to read min and max, and the logic lives in two places. I'll write one inline PointsBox in the shared canvas header that walks the span once, tracking the least and greatest x and y. Then both callers use it, the private copy goes away, and the QPolygon includes can be dropped.

One edge case is an empty span, which should give a default QRect. The box must also match QPolygon::boundingRect, which builds QRect from the top-left and bottom-right corners. QRect(least, most) follows the same inclusive convention, so a single point gives a 1×1 rect. A test should compare the result to QPolygon::boundingRect for empty, single-point and mixed-sign inputs.